The arcade game tests check each level's time bank by calling the same rules function the game uses to fill it. So if that function's formula drifts, say the per-level growth or the difficulty scaling changes, both sides move together and the tests still pass. Nothing checks the times a player actually gets. The tests should state the real numbers instead. These are the start-level bank for each difficulty, with and without the MH variation, and the full bank handed back after losing a life. Then a change to the arcade timing shows up as a failing test and not as a silent pass.

Today the test fixture has a levelTime helper that forwards to arcadeTimeLimitMs with the fixture's settings and gAbSettings. NewGameStartsByDifficulty compares g.bankMs against that helper cast to int. The life-loss test compares second.bankMs against levelTime(1, 0). Both assertions only prove that the game and the rules header agree with each other. They say nothing about whether the time is right, which is why I want literal expectations.

I'll add a bankMs field to the test's Case struct and write the values in by hand. Difficulty 0 starts at level 1 with 64000, which is 40 s × 1.6. Difficulty 1 starts at level 3 with 56929. Difficulty 2 starts at level 6 with 38665. A short comment on the field gives the rule: 40 s grown by 19.3 % a level, times 1.6 when easy and 0.4 when hard. That way a reader can see where the figures come from without the test recomputing them. The mh flag doesn't change the bank, so both MH rows share each difficulty's value, and that is worth pinning too. The failure message should carry the difficulty, because each loop iteration shares one assertion. In the life-loss test, the refilled bank after losing a life on level 1 at difficulty 0 becomes 64000, with a note that it is level 1's full time.

With the helper gone, the file no longer needs modes/ArcadeRules.h, so I'll drop that include and the levelTime member. One edge case is the int cast. The earlier comparison truncated a float, so my literals have to match the truncated result the game stores. That is probably why the level-3 figure ends in 29 and not a rounded value. This fits the wider move to literal expectations in the challenge and frenzy tests, where par times, quotas and medals are being written out the same way.